The alert's raised-card look is drawn by hand inside AlertView::draw: a soft shadow, the rounded gradient fill, a gloss over the top and a light rim. Panels are meant to share that look. Copying the same coordinates and colours into each view invites drift between them. The card styling should live in one shared drawing routine, and the alert should look exactly as it does now.

Today AlertView::draw dims the whole view, then builds the card around box_ in four steps. It fills a soft rect offset 8 points left and 4 up, grown by 16 in each dimension, with blur 16 and black at 0.6 alpha. It fills the rounded rect at kRadius with a vertical blue gradient. It lays a gloss inset by 2 points, 40 points tall, at kRadius − 2, fading from white at 0.26 to clear. Last it strokes a 2-point white rim at 0.85. That is generic "raised card" styling, and it sits in a view. I'm moving it into the UI drawing layer next to uiFillSoftRect as uiDrawCard, which takes a small CardLook struct. The struct holds what plausibly differs per use: radius, fill gradient, shadow alpha, gloss height and gloss alpha.

The shadow geometry, blur, gloss inset and rim stay fixed inside the helper. I'm choosing that over a parameter for every number, to keep the look consistent, and I can widen the struct later if a panel needs it.

The alert passes kRadius, the same gradient, 0.6, 40 and 0.26, so its output should be unchanged. The draw order is the same and so is the radius − 2 gloss corner. A test, or a rendered comparison of the alert before and after, should pin down identical pixels. Panel views probably still need a look to adopt the helper.